On a CPU rasterizer the glow costs too much. Its bright-part target and its two blur targets always match the window's resolution, so all three blur passes run over every pixel. Players on software rendering should get a much cheaper glow that looks nearly the same. Anyone should be able to choose the glow's resolution with a "bloom_scale" renderer setting of 1, 2 or 4, and any other value should be reported. The frame-time tool should accept a matching "--bloom-scale" option so the cost can be measured at each scale.

Today Bloom::init takes a width and a height and builds its targets at exactly that size. RenderPipeline::build passes the window's own size, so the extract pass and the three blur passes cover full resolution. On a graphics card that is cheap. On a CPU rasterizer every texel is paid for, and halving each side leaves a quarter of the work.

I want init to take the window size plus a scale, and to divide each side by the scale, rounding up so that odd sizes still cover the edge. A scale below 1 should be clamped to 1. The extract, blur and blend shaders have to know about the scale, so I'll build them with a "#define GLOW_SCALE" line, and only when the scale is above 1, which keeps the full-resolution shaders as written. Resizing the targets alone, with no shader change, would misplace the sampling offsets. The choice itself belongs in one place. A file-level setting holds 0 for automatic, or 1, 2 or 4. Automatic resolves to 1 on a graphics card and to a constant software scale of 2 on a CPU rasterizer, using the current context's isSoftwareRenderer. The game sets this setting at start-up from RendererSettings, and the frame-time tool sets it from its option and records the chosen scale. Settings parsing has to reject anything other than 1, 2 or 4 and fall back to 0.

Tests should pin two things. A settings test covers the accepted values and what gets reported for the rejected ones. A bloom test renders the ring at scales 1 and 2 at 1080×720, checks that the target sizes are halved, and compares sampled pixels within small tolerances, allowing a looser bound right at the ring's edge.